File > Save asks for a file name every time, and its dialog does not start with the file the document came from. Save should offer the document's own file: the one it was opened from or last saved to as a document. Then Save followed by Enter writes the same file again. A Demo sample is the program's own file, so after opening one, Save should offer no name rather than invite writing over the sample. A sample that fails to open should leave the current document's file as it was.

The change I'm about to make in this test file covers the Demo menu side of tracking the document's file. Today `MainWindow::OpenSample` calls `OpenDocument` and shows a message box when it fails, but it does not return early afterwards. Once `OpenDocument` starts recording `DocumentPath` as the absolute path of the file it read, a successful sample open would leave that path pointing into the program folder, and Save would then offer to write over the shipped sample. I plan to clear `DocumentPath` after a successful open and to return right after the error box, so a failed sample leaves the previous path alone. The alternative is to have `OpenDocument` skip setting the path for samples, but it has no idea where a path comes from. The caller knowing it opened a sample is the natural place for this.

The tests should pin down both outcomes. In the loop over every Demo item, I set `DocumentPath` to a user path before triggering the item. After the sample shows its graphs, I expect the path to be empty. In a new test, I point the program folder at an empty temporary directory and trigger `mnuDemoSine`. I expect exactly one prompt, the error, and the path unchanged. The save-before-replacing prompt probably doesn't appear because no graphs are loaded yet. The existing missing-sample test doesn't check the path, so this separate case is worth having.